The unwrapping tool and the object-format code each keep their own copy of the string layout's facts: how many bytes the prolog and length field take, and the smallest length a string can have. These should live in one place, named once, so the length check, the checksum and the BYTES size cannot drift apart. Separately, when a file reported smaller than a full string head turns out to hold more bytes on reading, unwrap carries on as if nothing happened. It should report that the file changed since its size was taken, just as it already does when bytes are missing.

Today check_object and unwrap rely on two file-local constants. One is prolog_and_length_bytes, computed as string_head_size minus header_size. The other is shortest_length, set to 5. The format code computes the same byte count again under the same name for prolog_and_length, and its header comment on string_size spells out the bare 5. The minimum length also appears as a literal inside the formula "(length - 5) / 2", which is fine, but the rule that no string is shorter than five nibbles is stated in two places. I will move both facts into the shared header as empty_string_length and prolog_and_length_size, and write the explanatory comments there once. Then the length check, the CRC seed over the prolog and length field, and the BYTES figure printed at the end all use them. The format source drops its private copy, and prolog_and_length loops over the shared size.

The read check has a real gap. After fread of string_head_size bytes, the code only fails when got is less than the smaller of size and string_head_size. If the file was shorter than a string head when it was measured but has since grown, fread can return more than size. The check lets that through, and the later checks then run on bytes the size never promised. Changing the comparison to inequality catches both directions. It keeps the existing split: ferror means reading_failed, otherwise changed. A short file that has not changed still reads exactly size bytes and passes as before, and the not_object and not_string checks keep working on it.

Tests should pin down a few things. A length below empty_string_length still gives broken_length. The printed BYTES size is still the character count plus the prolog and length bytes. The CRC is unchanged. A file that grows between stat and read, while still under a string head, is now reported as changed. That last case is hard to produce, so it probably needs a test hook or a hand-made harness.